The generated music tracks sound boomy on headphones and thin on small speakers. The mix bus has no tone shaping: the low end under the kick and bass is too heavy, the low mids where pads and guitars sit are crowded, and the top end lacks air. The level stage also only matches a plain RMS target, so tracks that share one loudness setting do not sound equally loud. I want the mix bus to shape the tone and bring each track to its loudness in LUFS. The loop point must stay seamless.

Today the mix bus of a song runs reverb and echo and then goes straight into master_level. master_level works out the plain RMS over both channels, scales the mix toward that RMS target and soft-clips every sample. There is no equalisation at all. A plain RMS reading does not match perceived loudness, because the bass carries most of the energy. The clipper also shaves the loudest peaks after the gain is set, so the level that comes out sits a little under the target.

For tone I plan a master_tone stage that runs before the level stage. It uses three state-variable filter bands per channel: a low shelf at 170 Hz taken from the low output, a wide dip around 240 Hz taken from the band output, and a high shelf at 5 kHz taken from the high output. Each band adds its output, scaled by gain minus one, back into the signal. These filters have state, like the reverb and echo, so they have to run through run_looped. That way the priming pass warms them on the loop's end and the seam wraps cleanly. The priming pass must only read samples. The loop pass reads a sample before it writes it back, so it is fine to work in place. I use an array of pointers to the two channel vectors so one loop body serves both channels.

For level I switch to loop_loudness from the shared music_figures code, which reads the same LUFS figure that the review tool and the tests report. The song's loudness value is therefore now read as LUFS, and the header comment has to say so. I keep an unclipped copy of the mix. The gain update uses the dB difference between the target and the measured loudness. I run it twice, applying gain and clip to the copy each time, so the second pass makes up for what the clipper took off. Two passes should be close enough. A full solve seems excessive for such a small error.

Other work goes with this: render_song has to call master_tone before master_level, and the song loudness values probably need a look now that they are read as LUFS. The review tool should print the mix's figures. The tests should check that each decoded track matches its loudness target and its low-energy and high-energy shares, and that the seam is no sharper than the track's own 99.9th-percentile second difference.